The roaming record checks test covers out-of-range RSSI levels like -54 and -100. It does not cover the extremes of the integer type, so a range check that overflows or wraps at those limits could slip through unnoticed. Add coverage for the most positive and most negative 32-bit RSSI values. Both should be rejected with the same supplicant error.

In RoamingRecordChecks, each table entry names a case, mutates the record, and gives the expected return code (-4000) and message. The RSSI cases -54 and -100 already expect "Invalid RSSI level selected for supplicant\n". Those values sit close to the valid window. If the check does arithmetic on rssi_level before comparing, such as negating, subtracting or scaling it, an extreme input could probably overflow and land inside the allowed range. Adding INT32_MAX and INT32_MIN pins down that both ends of int32_t are rejected with the same code and message.

This fits the existing table, so no new test harness is needed. The cases go next to the other invalid-level entries. Using the INT32_MAX/INT32_MIN macros needs <stdint.h>, which I include explicitly rather than relying on a transitive include. I still need to confirm that rssi_level is a 32-bit signed field. If it were narrower, assigning these values would truncate and the cases would not test what their names say.